The engine's core test fixtures use generic, unrelated names: MouseTest, SoundDevTest, TimerTest, ApplicationTest and ModifierTest. Nothing in those names shows that these tests belong to the core engine, and they cannot be picked out together by name. That makes it awkward to run or filter the core suite as a group, for example with a single gtest filter, and to tell these tests apart in reports from other suites. I want every core fixture to share a common, descriptive prefix naming the engine-core area it covers. The tests themselves should behave exactly as they do now.

In this file the fixture is a plain `::testing::Test` subclass called `MouseTest`. Its constructor builds a `CMouse` with `0` and a zero `D3DXVECTOR3`, and it has a `Send` helper for feeding window messages. Eight `TEST_F` cases use it. They cover position fractions, button clicks, right-button drags, masks, listener ordering, a listener that goes away, small-motion accumulation and refresh. The sibling core test files follow the same pattern with `SoundDevTest`, `TimerTest`, `ApplicationTest` and `ModifierTest`. Each fixture name comes from the class it exercises, and none says that it is part of the core suite.

The need is about organisation, not behaviour. gtest builds full test names as `Fixture.Case`, so the fixture name is the natural handle for filtering a group. A shared prefix such as `EngineCore` lets one filter pattern pick out all of them. A suffix naming the area (Mouse, Sound, Timer, Frame, Modifier) keeps each group readable in output. For the application fixture I prefer "Frame" to "Application", because its tests are about running frames, the message loop and mode changes. The name should describe the area, not the class under test.

Another option is to leave the class names alone and group the tests through a build target or a label. That would need build-system changes, and it would not show up in test output or in `--gtest_filter` patterns. Renaming is the smallest change and is visible wherever the tests are listed. I keep the case names as they are, because they already describe behaviour well.

This is mechanical but must be complete. In gtest, the first argument to `TEST_F` must be the fixture class itself. If I miss one case, the build fails because the class is undefined, so the compiler will catch any I overlook. The constructor has to be renamed along with the class, or it no longer compiles as a constructor. I leave the `Send` helper, the `CMouse mouse` member and every assertion unchanged. The `GoneListenerLeavesEveryMouse` case builds a second `CMouse` locally and does not depend on the fixture name. I should also check whether any CI script, filter file or documentation refers to the old fixture names such as `MouseTest.*`, since those would silently match nothing after the rename.

The same rename has to go into the other core test files. Sound becomes `EngineCoreSound`, which keeps its static `SetUpTestSuite`. Timer becomes `EngineCoreTimer`, application becomes `EngineCoreFrame`, and modifier becomes `EngineCoreModifier`. Their `SetUp`, `TearDown` and member declarations stay as they are. Each fixture name must stay unique across the binary, and the new names are distinct from one another.

No new test is needed, because behaviour does not change. The check is that the suite compiles, and that running with a filter like `EngineCore*` gives the same set of cases, with the same results, that the five old fixture names gave together. Running with the old names should match nothing. That confirms the rename is complete and nothing was left behind under a stale fixture.